When I read an object over the pass-through CANopen link, a late reply to an earlier request can be taken as the answer to the current one. The wrong value is then reported as if it were correct. The upload and mode reports should recognise a reply that names a different object and say so plainly, rather than showing a value from the wrong object.

Today readReply keeps only the command byte of each SDO record, in m_lastReplyCommand, so that lastReplyWasAbort can test it against SdoMessages::abortTransfer. The index and subindex in the reply are dropped. Because of that, a stale record still waiting in the serial stream is accepted as the answer to whatever was asked next. My fix is to store the whole record, a PassThroughFrame::SdoRecord in m_lastReply, copied from the buffer with std::copy. lastReplyWasAbort then reads the command byte out of the stored record, and a new query, lastReplyIsFor, compares the little-endian index (read with le16) and the subindex against the requested ones. Those sit just after commandOffset. Keeping the full record seemed better than adding more single-byte fields, since later checks can reuse it.

In uploadText the object check runs before the abort check. A stale abort for another object therefore reports "a reply for another object" and not a misleading abort code. Every non-value outcome already comes back as text that does not start with "0x", so modeText can drop its own lastReplyWasAbort test. A test should feed a reply whose index or subindex differs from the request and check for that message. It should also check that a matching abort still reports "SDO abort".